Two fuzz harnesses each carry their own identical copy of a small byte-cursor class. These copies have to be kept in sync by hand, and any fix to one can silently miss the other. I want one shared definition that every fuzzer uses, with the current behaviour unchanged.

Right now this harness defines a local Bytes class in its anonymous namespace. It walks a data pointer and size, returns 0 from Next once exhausted, and has Take clamp the count to what remains. The other fuzzer, the one that pulls in the ui and cli driver headers, has the exact same class pasted in. The duplication is the whole problem, because the clamping in Take is the sort of detail where a fix lands in only one copy. I'll move the class, as FuzzBytes, into a shared header named fuzz_bytes.h and include it in both harnesses. I'll keep a local alias, Bytes, so code such as OptionValues and TypedText, which takes a Bytes&, stays as it is.

Other ways to do it are worse. Copying the class into a third file or keeping both copies would leave the drift in place. Renaming every use site would only add churn. The shared header has to keep the same semantics, meaning Empty as position at or past size, Next returning 0 when empty, and Take never reading past the end. Without that, existing corpora would be decoded differently. The build also needs a look so that both fuzz targets can find the new header. A small test could pin down that Take on a short buffer returns only the remaining bytes and that Next then yields 0.